Checking a code table rejects a file whose trailing lines hold only blanks after the last entry. This happens when an editor leaves a last line's indentation behind. Trailing empty lines are already accepted, and blank-only trailing lines should be tolerated the same way instead of being reported as problems.

CheckTable splits the content into line views and walks back from the end. It drops trailing lines only while they are exactly empty, so `entries` stops at a line like "   ". That line then counts as an entry, and since it holds no code or name, it is probably reported as a malformed table line. The fix is to test the trimmed line, using TrimBlanks, in the same backward loop. That keeps the existing rule, trailing filler moves no entry, and widens what counts as filler. I am not going to trim blank-only lines in the middle of the table, because those still sit among entries and should stay reportable. A table made only of blank lines now reaches `entries == 0` and gets the existing empty-table report, which seems right. I still need to check what TrimBlanks strips: stray '\r' with LF-only splitting could matter.

The comment above the loop should be updated to cover blank-only lines. A test should append "\r\n   \r\n" to a sound exam table and expect no problems. It should keep the plain "\n\n" case for the title table as well.